The COB header's field order is spelled out by hand in several places: the image writer, the reader, the dumper, and the tests with their hard-coded byte offsets. Any edit to the header risks those lists drifting apart. The layout should be defined once and everything should follow it.

Today BuildCobImage writes the header by looping over an initializer list of eleven header members in file order. The dumper keeps its own name/value array, and the reader keeps an array of member pointers. Its problem messages use literal offsets such as 4, 8, 36 and 24. Nothing ties these lists together except care, and kCobHeaderWords is a bare 11. I'll put one constexpr table of name plus pointer-to-member in the header file, ordered so that entry i is the word at byte 4 * i. I'll derive the word count from its size, and add a lookup from member to byte offset.

The writer then just loops over the table and writes header.*member. I prefer a member-pointer table to declaring a packed struct and memcpying it. That keeps the explicit little-endian Word writes and any padding questions out of the picture. The reader, the dumper's names, and the diagnostic offsets all switch to the table. The layout test should ask for fields by member instead of by raw offset. Its expected values for version, the table offsets, codeOffset 44 and namesOffset 76 stay the same, so the written image should be byte-for-byte unchanged.